When no Bible translation files are found, the program shows a message saying they must be in '<app dir>/translations' with names from "translation.1" to "translation.99". That is no longer the whole story: translations can also live in the user's data folder and in the system data folders. The message should list every folder that is searched, in the order it is searched. It should then say how to add a translation with `lumaris-import --list` and which folder an imported translation is written to. The list of possible reasons should stay at the end.

Today `ChapterRenderer::render`, given an empty catalogue, returns the title "<<< >>>". The body is a red heading, then one grey paragraph naming only the application's own translations directory and the expected file names, then the grey list of possible reasons. Translations are probably looked up in more places than that now: the application directory, the writable generic data location under "lumaris/translations", and each XDG data dir under the same subpath. A user who reads the message would look in one folder and miss the others. They are also not told that the import tool exists or where it puts its output.

I want the message built from the same ordered folder list the loader uses, not a second hand-written copy that can drift. Each folder gets its own grey, indented line with the path in quotes. After the folders comes a hint naming `lumaris-import --list` in bold, then a sentence saying the translation is saved in the user's writable folder. The red heading stays first and the reasons paragraph stays last, so the rest of the message keeps its shape. I still need to check where the loader gets its folders, so the renderer can share that source.

The old test compared the whole HTML string. That no longer works, because the user folder comes from `QStandardPaths::writableLocation` and differs by machine. Instead, the test sets `XDG_DATA_DIRS` to two known folders, renders, and unsets the variable straight away so later tests are not affected. It then searches for each folder's line with `indexOf`, starting at the previous match and requiring a later position, which pins the lookup order. On platforms where QStandardPaths ignores `XDG_DATA_DIRS` the system folders will differ, so I need to check whether this test must be limited to Unix-like systems.

The test should pin down these points:
- the exact red heading at the start;
- the four folder lines in order: the application folder, then the user folder, then share-a, then share-b;
- the import command appearing after the last folder;
- the "Преводът се записва в" sentence naming the user folder;
- the reasons text still closing the message.

The title assertion stays as it is.